The article cache stores every key twice: once in a hash index for lookups and again in a balanced tree that exists only so the cache can be walked in key order. That doubles the memory for large caches. Worse, the tree is rebuilt after any change, and if memory runs short it keeps only what fits, so saving the file or pruning can silently skip entries the cache still holds. I want one structure per key, and walks in key order that always see every entry. Lookups and header downloads must stay constant-cost per row.

Today CTableCache keeps ngIndex_ and idIndex_ (CKeyIndex hash indexes) for Find, Insert and Erase. It also keeps bNg_ and bId_, two mutable tULongToULong trees with tolerance 0 that are never kept current. Every Add or RemoveSlot sets ordered_ to false. The next walk (ForEachByGroup, ForEachById, PruneScan) calls EnsureOrdered, which takes ngIndex_.Sorted() and idIndex_.Sorted() and builds the trees median first through InsertBalanced. When BuildSorted fails, InsertBalanced falls back to inserting pair by pair and ignores each insert that fails. The walk then runs over a tree that is missing entries the indexes still hold. ParseLoaded builds the trees the same way and sets ordered_ only if the tree sizes match the index sizes.

The tree adds nothing the index can't give. Every walk after a change already pays for CKeyIndex::Sorted() to build it, so the order comes from the index anyway; the tree is just a second copy of the keys laid out as nodes. Keeping it current row by row would bring back the per-row rebalancing that the hash index was meant to avoid. So I'll drop the trees and the ordered_ flag and walk the sorted pairs directly. ForEachByGroup and ForEachById become thin wrappers over one ForEachInOrder helper that takes an index. The two indexes take the names bNg_ and bId_, which the trace output and the file-format comment already use. GroupKeyCount and IdKeyCount just report the index sizes. With EnsureOrdered gone, InsertBalanced and the SlotOf helper have no callers left. I also won't need the baltree header in the class header, or the tolerance setup in the constructor.

A walk still allocates a vector of pairs. Under memory pressure it would probably throw rather than quietly return fewer entries. I should check how the callers of ForEachByGroup and Save handle that, but a failure they can see is better than a file that is short without anyone knowing.

PruneScan needs care. Each outer pass looks for the first entry in key order that is below `below` and in the group, compared without regard to case. It then removes entries by number under that entry's own spelling of the group. I'll scan bNg_.Sorted() for that entry and keep a pointer to it. The group string and the number have to be copied out before any RemoveByGroup call, because removal can release the slot the pointer refers to. Each pass sorts again. That matches what happens now, since every removal cleared ordered_ and forced a rebuild.

Several other places have to follow. ParseLoaded fills the indexes and stops there: no tree building and no ordered_ check. The Load trace switches to %zu because Size now returns size_t. GroupRootForTest and IdRootForTest go away, and the header comment should describe walks that sort on demand. The baltree test for BuildSorted goes too, if BuildSorted is no longer used. Because walks now hold a sorted copy of the keys, I'll make saving hand the text to the sink in pieces instead of building the whole file as one string. That way a large cache is never held in memory twice over.

Tests should pin down a few things. After a mix of Add, RemoveById, RemoveByGroup and Record, ForEachByGroup and ForEachById must visit every live entry exactly once, in ascending key order, and the visit counts must equal GroupKeyCount and IdKeyCount. When an equal id key displaces a slot, ForEachById must show only the newer entry. Prune must remove every matching entry, including one whose group differs only in case, and must not loop forever. SaveText after Load must reproduce the file in bNg key order. Any test that used the tree roots needs rewriting against the walks.